Several window test suites each pin an English (United States) locale by hand in their own setup and teardown, so that decimal points parse as ".". That copy-paste means any new suite or locale fix has to be repeated everywhere. We want one shared way for tests to get this locale behaviour.

Right now SolveInWindow and GridClipboard each derive from testing::Test and carry identical SetUp and TearDown overrides. SetUp sets QLocale's default to English/UnitedStates and TearDown restores QLocale::system(). The duplication exists only because no common fixture exists, and the test-support module already supplies shared helpers such as TestWindow and the cell colour functions. I'm adding an EnglishLocaleTest base class there. The header declares SetUp and TearDown, and this source file defines them, so only this file needs to pull in QLocale.

SolveInWindow has no members of its own, so a plain alias is enough. GridClipboard keeps its pasteInto helper and simply changes its base class. Its now-unused QLocale include can go. The header will need gtest included for testing::Test. Behaviour must not change: tests should still see "." as the decimal separator, and the system default should be restored after each test. The existing suites already exercise this, so they are the check that nothing regressed.